The Miller backward recurrence for J0 is written out twice: once in the standalone J0 routine and again in the routine that yields both J0 and J1. The two copies can drift apart in starting order, rescaling or normalisation. J0 should come from one shared recurrence.

Today ql_bessel_miller_j0 runs its own downward recurrence. It starts at M = 2·int(16 + 0.75·az) from a seed of 1e-280. It accumulates the even-order normalisation sum, captures the order-zero value at n == 1, rescales everything by 1e-250 whenever the magnitude passes 1e250, and finally divides j0v by s + j0v. The joint routine ql_bessel_miller(z, az, j0, j1) does the same work and also hands back J1. Keeping two copies means a fix to the starting index or the overflow guard has to be made twice, and the J0 path could quietly disagree with the pair. I'll make the J0 routine call the joint routine and discard J1. The extra cost is about one product per call, which is worth having one source of truth.

Before relying on this, I need to check that ql_bessel_miller uses the same M formula, seed, rescaling threshold and normalisation as the loop it replaces. If it does not, J0 results will shift slightly. Callers of ql_bessel_miller_j0 should need no change, because its signature stays the same. A test should compare J0 from both entry points across small and large |z|, real and complex arguments, and arguments near the switch from the series to the recurrence. It should also cover values large enough to trigger rescaling.